The sources no longer match the project's formatting style. Many lines run longer than the column width the rest of the project sticks to. Single-statement loops sit on one line with their body, and short free functions are squeezed onto one line. This makes review awkward and means anyone who runs the formatter gets unrelated whitespace churn. I want the benchmark file and the other affected sources reformatted to one consistent style, so that running the formatter is a no-op. Nothing about behaviour, output or benchmark results may change.

Right now the grid benchmark file is laid out by hand. The `names` and `cities` tables in `GridRows::row` are wrapped at arbitrary points. The `for` loop in `makeSourceTable` and the `for (auto _ : state)` loops in the three width benchmarks keep their body on the same line. The `FieldIndexer::scan` call is wrapped by hand, and the `BENCHMARK(BM_GridFittingWidthSource)` registration runs past the width the rest of the code respects. Other sources have the same patterns: the field indexer tests, the column width estimator, and the offset column and field index header. I probably want one formatter pass to settle all of these together rather than fixing files piecemeal.

The cause is that the code was written to a looser convention than the one the project now wants. That convention allowed one-line loops, one-line free function bodies and a wider column limit. Because of that, the formatter and the checked-in code disagree, and every touch of these files produces noise. The fix is to reformat, not to restructure anything. Every edit has to be whitespace and line breaks only.

I could hand-wrap just the longest offenders, but that would leave the next formatter run still wanting to change things. So I let the formatter decide all the breaks. Long calls break after the `=` and continue as one indented argument list, as in the `scanned` initialisation and the `upper` clamp in `fittingWidth`. Chained `->Arg(...)` calls go one per line once the chain no longer fits. Any loop whose body is a single statement gets that body on its own line, which covers the `for` and `while` loops in all four files. Free functions such as `characterCount`, `backslashDialect` and the two-argument `fittingWidth` get their body expanded onto separate lines.

Some things stay as they are, and I should confirm the formatter keeps them. Short member functions defined inside a class keep their one-line form, for example `header` in `GridRows` and `back` in the offset column. A short `if (...) continue;` also stays on one line. So the rule that applies is about loops and free functions, not about every short block. The string tables are the awkward case. I have to make sure line breaks fall only between elements and never inside a literal. The escaped byte sequences such as the decomposed "Gdańsk" and the emoji comment must stay byte-for-byte identical, because the benchmark depends on that multi-byte text. Streamed `<< len` and `<< "a last inner backslash stays"` messages in the tests move to a continuation line, but their text stays the same.

Beyond these files, the formatter configuration itself probably needs to encode the new limit and the loop and function rules. Otherwise a later run would undo this work. I still need to check whether a format check in the build or CI should start enforcing it. Any other sources the formatter touches should be reformatted in the same pass so the tree stays uniform.

There is no new behaviour to test. What matters is that behaviour is unchanged. The field indexer tests, including the warnings cap, the row limit and the randomised unquote round trips, should pass unchanged. The benchmarks should build and register the same `Arg` values as before. A run of the formatter over the tree afterwards should produce no changes, and that is the real check that the style is now pinned down.